The sources do not follow one layout. Access specifiers sit flush left in some classes, short `if` statements keep their body on the same line, some declarations run past the line width used elsewhere, and include lists are in no particular order. Every edit therefore risks unrelated reformatting noise, and reviews get harder. I want the whole codebase, including the module entry-point header, brought to one consistent automatic format, with no change in behaviour. Future diffs should then show only real changes.

In this header, the `EntryPoint<R(Args...)>` template has its `public:` and `private:` labels at column zero. Its call operator puts `if (routine_) return routine_(...)` on one line. Two of the `extern` declarations run longer than the other wrapped ones: `ShowRentInvoiceCreation` and the long parameter list of `ShowRemotePenaltyPayment`. Nothing here is wrong for the compiler. The cost is that whoever next runs a formatter or edits by hand reflows these lines and mixes layout churn into real changes. The other sources show the same patterns: one-line `if` returns, unsorted includes, and an over-long definition of `ShowInvProRegister`.

I'd rather apply one formatter configuration across every file in a single pass than hand-fix the few lines I happen to notice. A partial cleanup would leave the mixed styles in place and invite the same noise later. So the rules are applied mechanically: access labels indented by two, `if` bodies on their own line, long template argument lists wrapped before the declared name, and includes sorted alphabetically within each block. The tokens stay the same. `operator()` still forwards `args`, falls back to `ShowModuleMissing(moduleName())`, and returns `R()`, and each declaration keeps its exact signature, so the headers and their definitions still match.

The one reordering that can change meaning is include sorting. If some header quietly depends on another being included first, the new order could break the build. I need to check that every translation unit still compiles. To confirm nothing changed semantically, the test is a full build plus the existing test suite, including the menu and module-gating tests, passing unchanged. A second formatting run should produce no further edits, which shows the layout is stable.